Today the filter daemon puts a publish's rules in force as soon as the caller passes the peer check on the socket. So whatever the app process sends becomes the filter. Rules should instead take effect only as far as they are backed by the signed policy they came from, verified by the daemon against pinned keys. The peer check should stay, but only as a guard against floods.

Right now LinkServer's handle passes publish rules straight to FilterState::publish once the peer check (uid plus executable path in the daemon's pid namespace) accepts the caller. That check is the only thing standing between a caller and the rules in force, so the header's own comments treat it as the proof. I want a publish to carry the signed policy envelope along with the rules. The server then hands both to a SignedPolicy object that sits in front of FilterState and applies only what it can derive from that signed policy.

I could verify inside LinkServer, or extend FilterState::publish. Keeping verification in its own SignedPolicy, injected by reference next to FilterState, keeps the socket code about transport. It also lets the Daemon own the trust setup, loading pinned keys from an environment file and handling a missing or unreadable file by logging, while main calls reset on --reset-rules. The constructor gains a SignedPolicy& parameter, so every construction site has to pass one.

The app side has to attach the envelope to each publish. Tests should pin down three things:
- a publish whose rules go beyond its envelope does not change the enforced rules
- a missing or bad envelope is refused and answered once
- malformed rules still produce the existing "malformed rules" refusal